The RealMedia (.rm) carver doesn't work out where an RMVB file actually ends. Carved files run on to the next sector boundary, padded with trailing data. RealMedia files should be carved to their exact length, as MP4, MKV and most other containers already are.

Right now this table expects sample.rm to be recovered as "rmvb" with Ends::kAtNextSector. That means the carver finds the RealMedia header but has no length rule and stops at the sector boundary. The format does allow an exact length, probably by walking the top-level chunks, each of which carries its own size. Once the carver uses that length, the expectation here becomes Ends::kExact, like mp4, mkv and the rest. mxf keeps kAtNextSector. A test should check that the carved length matches the sample byte for byte, not just that the type is detected.

The other expectation table also moves sample.rm from kNextHeader to kExact. In that same table, sample.mpg moves to kExact while sample.m1v stays at kNextHeader, so MPEG program streams probably get an end rule too. The cancellation test in the engine suite now uses a PDF instead of a JPEG as its format whose length rule reports progress. I still need to check why that swap was needed.